Business errors across the voucher code are raised by looking up a localized message by its resource id and then raising the looked-up text. Every call site repeats that lookup by hand, and one payment module carries its own private wrapper for it. The result is noisy guard clauses and no single place that controls how a message id becomes a business error. I want each guard to raise its error by id alone, through one shared path. The error text users see must stay exactly the same, including the fallback texts used when a flow or budget check gives no reason.

Right now the withdrawal code raises every business error except removeFromFlow's as raiseBusiness(GetResString("Z7.Corvane.xxxx")). That covers an unparseable or stale row version in requireSubmitted, a voucher that is not submitted, already has an auditor, or has passed the budget, a failed reset in resetToSaved, a missing row in rowVersionOf, and an unknown voucher kind in withdraw. The deletion guards, the payment serving code and the submit-on-save check follow the same pattern. The payment module goes further and wraps the pattern in a local failWith(messageId). The repetition is the problem: the lookup is always the same step, and it is spelled out at each site.

I will route all of these through one helper, raiseMessage, which takes the message id and raises the localized text. It probably needs adding, or an existing one needs checking, so that it does exactly what raiseBusiness(GetResString(id)) did. It must be marked [[noreturn]], as failWith was, because the callers depend on that. With it in place, failWith becomes redundant and goes away. Its call sites, including the variable ids kind.notFound and checkUnchanged's messageId, move to raiseMessage. I prefer this to keeping failWith and copying it into each module. A per-file wrapper is exactly the scattering I want to remove.

Two sites need more than a mechanical swap. removeFromFlow raises the flow's own reason, and falls back to message 0396 when that reason is empty. FlowApproval::step does the same with the budget control's budRet and message 0149. A single ternary can no longer pick between a message id and literal text, so I split each into an early raiseMessage when the text is empty, followed by raiseBusiness with the non-empty text. This is correct only because raiseMessage never returns. If it could return, an empty reason would fall through to raiseBusiness("") and the user would get a blank error. So the noreturn attribute carries real weight here and is not just a hint to the compiler. In step, transaction.end(false) already runs before either raise, and that order stays unchanged.

Errors that carry free text rather than a resource id stay on raiseBusiness. That includes the bank's errorText from DeleteBill and the non-empty flow and budget reasons. The split between raising by id and raising with text then matches what each call site actually has. voucher::requireRowVersion in the deletion path already takes an id, and I leave it alone. Whether it should share the new helper internally is worth a look, but it is not needed here.

Beyond this file, the same replacement covers kindOfCard, the loan and claim guards and deleteVoucher, the payment module's pay, withdraw and serveRow, and SubmitsOnSave. Any remaining raiseBusiness(GetResString(...)) elsewhere in the project should be searched for and converted too, so the pattern does not survive in corners.

Tests should pin down that the user-visible text does not change. Each guard should still surface the same localized string for its id. For example, withdraw with an unknown type should give 0177's text, and a voucher with an auditor set should give 0179's. For removeFromFlow and the budget step, one test should drive an empty reason and expect the 0396 or 0149 text, not an empty message. Another should drive a non-empty reason and expect that reason verbatim. In the payment path, a missing row should still report kind.notFound's text, and a version change across the bank call should still report the messageId passed to checkUnchanged.